Converting a file touches the input far more often than it needs to. The header is parsed with many small reads straight from the opened file, and the sound is then read from that same file again, so even a tiny input costs several separate trips to the disk. This is slow on slow or remote media. I want the start of each input read in one go and reused, so that a small file is read only once. A read error must still be reported exactly as it is today and never hidden.

Today `convertFile` opens the input and passes `*input` to `readSourceHeader`. `writeOutput` then gives the same `InputFile` to `writeFdaFile`, or to the `StoppableSource` wrapper when a stop is possible. Every small header read goes to the file, and the sound is fetched separately after it. I plan to add a `ReadAhead` byte source in the driver. It wraps the input, keeps a block of `kReadAhead` bytes from the start, and answers any read that falls wholly inside that block from memory. Reads beyond it go to the input. I build it once in `convertFile` and pass it as a `ByteSource&` into `writeOutput`, so the header and the sound share one buffer. `writeOutput` still takes the `unique_ptr<InputFile>` because it owns the input and closes it after the output is filled. Putting the caching in the header parser alone would miss the sound, and putting it into each platform's file type would repeat the work.

The hard part is errors. If the first block read fails, for example because an unreadable byte lies inside it, the buffer must not serve the good bytes before that point and let a later failure pass silently. I intend that any read not fully covered by good kept bytes goes to the input, so it fails exactly as the file itself would. Other cases: an empty file, a read past the end, and a read that starts inside the block and runs past it. The last one goes to the input as a whole.

The memory platform's source also needs to behave more like a disk. A read that reaches an unreadable byte should return the bytes before it and report failure. Otherwise the tests would not exercise the partial-block case. The batch and worker tests that made the sound unreadable at byte 74 now fall inside the kept block. They need sound at least `kReadAhead` long and must fail from there, so the summary line still prints before the error. The tests should count how many reads reach the input and compare every result with a plain source.